The fleet benchmark reports the server's peak memory only as the RSS of the server process and its children added up. With nginx, the master and workers share libraries and shared zones, so that sum counts the same pages several times and overstates what the server really uses. The benchmark also says nothing about how much processor time the server spends under the load. I want the output line to also report a peak proportional-share memory figure and the server's CPU seconds over the run. Then fleet runs can be compared on memory and CPU cost, not only on latency.

Today `TreeRssKib` walks /proc, reads each process's status file for PPid and VmRSS, and sums VmRSS for the root pid and its direct children. A sampler thread calls it every 200 milliseconds while the fleet runs and keeps the maximum in `peakRss`. That is printed as the last field. For nginx this sum counts shared pages once per process. With several workers mapping the same libraries and shared zones, the number grows with the worker count even when real use does not.

The kernel already gives a figure that counts each page once: Pss in /proc/PID/smaps_rollup. I'll read that next to VmRSS rather than drop RSS. Keeping both lets a reader see how much of the RSS total is sharing. It also keeps the existing column's meaning for anything that already parses it. The new fields go after PEAK_RSS_KIB, not in its place, and the header comment has to list them. Anything that reads this output probably needs a look so it accepts two more columns.

To collect several values per process, I'll make the walk return a small struct with rss, pss and cpu seconds. I'll also split the "read a line starting with this name" logic into a helper. The parent check reads status once and the RSS read reads it again. That is a second open per process, but it's cheap at 200 ms intervals and keeps the helper simple. CPU time comes from /proc/PID/stat, fields utime and stime. The command name in parentheses can contain spaces, so I'll find the last ')' and count fields from just after it. Counted that way, utime and stime are the 12th and 13th. The tick sum is divided by sysconf(_SC_CLK_TCK). If the file is missing or has no ')', the result is 0, which is right for a process that exited mid-walk. Processes that vanish between readdir and the reads show up as zeros, so nothing crashes.

CPU is a cumulative counter, so unlike memory it wants a difference, not a peak. I'll take a reading before the sampler starts, let the sampler keep updating the latest value, and read once more after join. That way the final figure covers the time after the last sample too. The result is after minus before. One catch: a worker that exits and is replaced takes its accumulated time with it, and only direct children are counted. So this is an approximation, fine for nginx's stable master and workers. Without a server pid, both readings stay 0 and so does the difference. Peak PSS stays 0 as well, matching the "0 without a pid" note.

The sampler writes `peak` and `cpuAfter` while main only reads them after join, so no extra locking is needed. The printf format gains a %ld for PSS and a %.2f for CPU seconds. I also need cstring for strlen and iterator for istreambuf_iterator.

To check it, I'd run against a multi-worker nginx. Peak PSS should be noticeably below peak RSS and should not grow in step with the worker count. CPU seconds should be positive and about proportional to the load. Run without a pid, both new fields should print as zero. A name with spaces or parentheses in a stat line should still parse to the right utime and stime.